Loading a preset should not touch the open editor's size. Today a preset can bring its own window size with it: factory presets carry 0 x 0, and presets saved from another editor carry that editor's size. Either way, the size the project later saves can differ from the size the user actually sees. After any preset load, the editor should keep its current size, and the saved state should record that size.

The editor reads pluginResizedW/H in its constructor, through initialSize, and again in followRestoredSize. After that, followRestoredSize brings the processor's fields in step with the window when restoredSizeCount changes. A preset file that holds pluginResizedW/H probably overwrites those fields, so getStateText would then save 0 x 0 or 1000 x 750 while the window stays at 800 x 600. A full state restore is a separate case. The host or standalone may deliver one after the editor opens, and that restore should move the editor to a usable saved size. The processor already has a restoredSizeCount that the editor follows in handleAsyncUpdate. An unusable size gets written back from controlPanel's width and height, so the saved values match the screen. A preset load must keep the editor's size even when the preset's size would be usable. That means the preset path probably must not count as a size restore and must leave the processor holding the size on screen. I still need to check how loadUserPreset handles those keys.

The test pins down three cases: a preset with 0 x 0, one with 1000 x 750, and one with no size keys. For each, it checks the width and height after settle(). It also checks that the state text contains "pluginResizedW": 800 and "pluginResizedH": 600.